Looking up a single column of a range, or a named add-in, fails against automation clients that don't accept arguments passed directly to the Columns or AddIns properties. Those lookups should work the way every automation client supports, so column access and add-in lookup behave the same across hosts and in the test fakes.

Right now ExcelRange::column asks for Columns with the index as a property argument, and ExcelApplication::addIn asks for AddIns with the name as an argument. That relies on parameterized property gets. Some clients probably don't route arguments that way, so those calls break. The dependable form is to fetch the collection with no arguments and then call its Item member with the index or name. I'll do that in both places. Wrapping each intermediate result in requiredObject means a missing collection fails clearly. I'm keeping the direct argument form out of the production code rather than adding a fallback, because Item is what every client reaches.

The fakes have to follow. The memory Excel's Columns returns a counter when no index is given, and that counter now needs an Item member that returns the numbered column. AddIns with no index has to return an object exposing Item. The other fake Excel turns AddIns into a property holding a collection whose Item checks the add-in name. Tests should confirm that column(n) returns the nth column and that addIn finds the named add-in through Item. They should also confirm that an unknown add-in name still raises the fake's failure.